The kernel's plain per-run bookkeeping is scattered across the top level of SemanticKernel. This covers the turn counter, overflow recovery count, pending tool calls, pending approval, criteria-gate flag, prompts-rendered count and run spec, and it sits alongside long-lived configuration and subsystem state such as the outbox, context and tasks. That mix makes the simple, copyable run state hard to see, snapshot or reset as one unit. These fields should live together in a single grouping, and every scheduler and context path should read and write them there with no change in behaviour.

In the context upkeep code, record_compaction stamps the Compressed observation and the PageOutRecord with kernel.turn. recover_context_overflow compares kernel.overflow_recoveries against kernel.max_overflow_recoveries, increments the counter, and clears kernel.pending_tool_calls after a successful compaction. context_upkeep stamps KnowledgeBudgetExceeded with kernel.turn. These are all simple value fields mixed in with the outbox, context, deferred_host_effects and configuration limits, so nothing marks which state is per-run data and which is structural.

I am gathering those simple fields into a nested member, kernel.plain, and updating every access to go through it. The other obvious route is accessor functions on SemanticKernel, but that adds indirection with no gain; a plain aggregate can be copied or reset as a whole. I keep max_overflow_recoveries at the top level because it is a limit, not run state, and so the comparison now reads kernel.plain.overflow_recoveries < kernel.max_overflow_recoveries. deferred_host_effects, outbox and context also stay where they are. The bound, the increment and the reset order stay exactly as they are. The only thing that moves is where the fields live.

The same rename has to go through every file that touches these fields. That includes finish_turn with criteria_gate_spent, handle_tool_calls and apply_provider_turn with run_spec and prompts_rendered, the milestone verdict, resolve_approval with pending_approval, and the workflow loader and rejection paths. Any missed access will fail to compile, so the build catches leftovers. Tests should show that nothing changes. Observations should carry the same turn value, overflow recovery should still stop after max_overflow_recoveries attempts, pending tool calls should still be cleared before the next turn, and the criteria gate should still fire only once per run.